Several window behaviours need to be correct and kept that way. When a saved game that has already ended is opened, the ending window should have its Next button focused, so Space says the next line. The status window should close only on Esc; other keys must leave it open. After the file window changes folder, the folder list should mark the folder that is open. Saving over a file other than the current one should write every record.

The window tests cover these paths only partly. The ending-window test opens "end.egg" and closes it without checking where focus lands, so Space could press the wrong control. The status-window test presses Esc and checks that the window is gone, but never shows that an ordinary key leaves it open; any-key closing would pass the test just as well. In the file window, changeFolder is checked only by the File1 count, not by which entry of Dir1 is current. On the game side, saving to a file that is not FileName should write all records, not only the new ones. I will make sure the code does each of these things and pin each one in a test.

For the ending window I expect focusWidget() to be cmdNext right after openSavedGame succeeds. For the status window I click Key_A, assert the window still exists, then Esc as before. For Dir1 I compare the trimmed text of currentItem() with the end of dir.path(), because the list probably shows indented names, not full paths. In the game test, an FSave to "n.egg" becomes the current file, the count of message boxes goes up to 6, and the records loaded back from n.egg must equal game.i. This test file probably no longer needs the "windows/frames.h" include, so I drop it.